The 32-bit integer text parser's tests skip the cases right at the overflow edge. There are no checks for long runs of leading zeros, values just past the signed 32-bit range, or a hex literal that is too wide. Overflow bugs near the limit could pass unnoticed, so these edges need pinning down.

The parameterised Case32 table already covers malformed syntax: trailing space, decimals, letters, a bad hex digit, a leading tab, a double sign. For range it has only "99999999999999999999", which overflows by a wide margin. A parser that checks for overflow loosely, for example by digit count, or only after the value has already wrapped, would still reject that input. It could still accept "2147483650" or "-2147483649" wrongly, or reject "999999999", which has nine digits and is valid.

I want the table to pin down both sides. Leading zeros ("000000012", "0000000012") must still parse to 12, so any digit-count shortcut has to ignore zeros. "2147483650" and "-2147483649" sit just past the 32-bit limits and must fail. "0xFFFFFFFF0" checks that overflow is also caught on the hex path. Whether the parser already handles all of these still needs a look. If it does not, the overflow check has to move to before each accumulation step.